Several of the dbops source files each declare their own local helper struct that borrows the main window's translation context. Two of them also define their own copy of a function that turns a success flag into the word "successful" or "failed". This duplication makes it easy for one file to drift from the others: a different context name, or a differently worded outcome string, would silently break or split the translations. All of these operation boxes and titles should share one declaration of the main window's text context and one outcome word. The user-visible strings should stay exactly as they are now.

In this file, an anonymous namespace declares a struct `texts` with `Q_DECLARE_TR_FUNCTIONS(MainWindow)`. Its comment says the boxes of these operations belong to the main window, so their texts live in its context. Next to it, `outcome(bool)` returns `texts::tr("successful")` or `texts::tr("failed")`. `drop_table`, `truncate_table`, `delete_field`, `field_editor_title` and `data_view_title` all go through `texts::tr`. The result messages splice in `outcome(ok)` as the last argument.

The same pattern appears almost word for word in the transfer operations file. That file repeats the `texts` struct and the `outcome` helper and adds a `side` helper for "Client"/"Server". The script-running file repeats the struct as well. Three private copies of one idea is the real problem. Nothing is broken yet, but if one copy's context name changes or its outcome wording is edited, the translation catalog splits. The main window's `.ts` entries then stop matching some of the boxes. Nothing in the build would flag it.

The fix is one shared header, `dbops/window_texts.h`, that declares `window_texts` with the MainWindow translation context and a free function `outcome_word(bool)`. Each file includes it and calls `window_texts::tr` and `outcome_word` instead of its local copies. I considered two other options. One is giving each operation file its own context, but that would orphan every existing translation, which was made under MainWindow. The other is calling `MainWindow::tr` directly, which would drag the main window's header into these helpers and couple them to the window class. A tiny header keeps the context name in one place without that dependency. `side` stays local to the transfer file, since only that file uses it, but it now calls `window_texts::tr`.

The main edge case for translation is lupdate. It needs to keep seeing these strings under the MainWindow context. `Q_DECLARE_TR_FUNCTIONS(MainWindow)` inside the shared struct gives the same context as before, so existing `.ts` entries should still resolve. "successful" and "failed" now come from the shared definition. lupdate will record them at a new source location, but the context and source text are unchanged. I still need to check that the header includes what `Q_DECLARE_TR_FUNCTIONS` requires (QCoreApplication), because the files previously got it indirectly. I also need to check that `outcome_word` is declared somewhere these files can call it without the anonymous-namespace `outcome` still being around to shadow or conflict with it.

Several other changes go together with this one. The header and its definition of `outcome_word` have to exist, and if it is not header-inline, it needs to be added to the build. All three dbops files drop their local struct. `asked` and `told` in this file stay as they are. Every `texts::` reference must go, or the files won't compile. That makes the compiler a reliable check that nothing still uses the old struct. Other files may have their own copy of this struct too, and that still needs a look.

A test should pin down that `outcome_word(true)` yields "successful" and `outcome_word(false)` yields "failed" when no translator is installed. It should also check that `window_texts::tr` uses the same context as `MainWindow::tr`: with a translator installed that maps a MainWindow string, both should return the translated text. A simple check on a title such as `data_view_title("t")` producing "data of table: t" guards the untranslated path.